When the results window reads rows from the results server, every station's rows are judged against the local station's tolerance table. Another station's bore then shows our nominal, our deviations and our verdict, not the ones it was measured against. Each server row should be judged by the tolerance its own station set for that label, and show no verdict if that station set none. The server view should also show the part identity. A mixed view across stations is meaningless when local tolerances decide the verdicts.

Today the model builds each row's cells with ResultCells(table_, row, unit_), and table_ is the local ResultsTable. That is right for the station's own database but wrong for server rows. The verdict colour comes from table_.VerdictOf too, so it is equally wrong for them. I plan to give ShownRow a remote flag and an optional Tolerance, which the server source fills from the station's own settings. I also add a free function, ShownCells. For a local row it defers to ResultCells against the given table. For a remote row it builds a throwaway ResultsTable that holds only that row's tolerance and renders against that. I prefer this to teaching ResultsTable about stations, because ResultCells stays the single formatter.

There is one edge case. A station may leave the tolerance unit empty, so I fill it from the row's unit, which keeps conversion to µm correct. In the Local source I switch to emplace_back().row so that the new fields default. The model's verdict background should read the verdict cell instead of table_.VerdictOf. Tests should check that a server row is judged by its own station's tolerance, including in micrometres. They should check that an unset tolerance gives empty nominal and verdict, and that a non-remote row still uses the local table.